Text fields in our forms accept any amount of text. A user can paste a megabyte into a member name or a note. A stored record with a huge value also goes into the field whole, and from there into the form's current value and on to the server. Single-line fields and multi-line text fields should each hold no more than a fixed number of characters. This should hold however the text arrives: typed, pasted, or set from a record. Extra text should be cut off rather than rejected, so that screens and requests stay a sane size.

Today a TextField wraps a QLineEdit and a MultiLineTextField wraps a QPlainTextEdit. Neither caps its length, so whatever is inserted or passed to setValue becomes the field's value and then the form's currentValue. I want one shared place that defines the bounds: a line bound for single-line fields and a larger text bound for multi-line ones. Other code probably needs the same numbers, such as list rows showing member names and the assistant's chat text. A header of constants that tests and widgets both include fits that better than a magic number inside each field class.

For the line field, QLineEdit's maxLength would cover typing and pasting. I still want setValue to truncate explicitly, because I don't want to depend on how the widget treats programmatic text. QPlainTextEdit has no limit on characters; its maximumBlockCount caps only the number of blocks. So the multi-line field has to trim after a change, or on insert, without the trim setting off a new change notification. If cutting happens after the fact, the cursor and undo history also need some care. I'll cut to a prefix of the given length, not reject the input. Surrogate pairs cut at the boundary are an edge case I should look at, but a plain ASCII test won't catch it.

The test should use a form with one field of each kind. It pastes a one-megabyte string through the real widget: insert on the line edit, insertPlainText on the text edit. It expects value() to be exactly the bound's worth of the pasted character. Then it calls setValue with bound plus one characters and expects the value cut to the bound. Finally it checks that the form's currentValue for the note is exactly the text bound in length, so the cap holds all the way to the form and not only in the widget.